When two Jels in a scene share a name, for example after merging a scene whose Jels are named like open ones, only one set of drawn objects exists between them. The merged Jels are not drawn, and display-mode, material and selection changes can land on the wrong Jel's surface or lattice. Every Jel should get its own surface and lattice however it is named, and each display change should reach exactly that Jel's objects. Users should still see only the Jel's own name. Deleting one of the Jels must leave the others fully drawn.

In this file, each operation on a Jel's engine objects starts from its user-visible name. The local helper jelName fills a 600-character buffer through GVGetJelName. The code then asks the scene manager for base + "HENT", finds the sub-entity through GVFindSubEntity with base + "HSUBMESH", and looks up the lattice as base + "MO". GVSetOgreJelMaterial, GVApplyOgreDisplayModes and GVOgreShowJelSelection all work this way. Two Jels with the same name therefore resolve to the same entity and the same manual object. Whichever Jel is handled first, the changes land on the objects the engine happens to hold under that name.

The real fix has to happen where the mirror is built. Each Jel gets a per-Jel record that is reached through its user word and names the Jel that owns it. The engine names come from a stem that falls back to the name plus the Jel's id, and then a counter, when the plain name is already taken. Once that is true, nothing outside the build code can rebuild the engine names from the Jel's name. The stem is decided at build time and is not derivable from the name alone. So I am not going to teach this file the stem rule. Every lookup here goes through the accessors GVOgreJelEntity, GVOgreJelSurface and GVOgreJelLattice, which take the cell and return the Jel's own objects or null. jelName then has no callers and goes away, along with the scene-manager locals.

The accessors should return null whenever the Jel has no mirror of its own. That covers a Jel never mirrored, a Jel rebuilt in place that still carries its predecessor's user word, and a word that another Jel owns. Each caller already bails or skips on a missing object, so these cases fall through quietly. GVSetOgreJelMaterial now needs both the entity and the surface. The display-mode loop treats the surface and the lattice independently, as it did before. In the selection loop, a missing lattice still means return before GVUpdateJelManualObject is called.

GVUpdateJelManualObject still takes the cell. I need to check that it rewrites the lattice through the same record rather than through the name. Otherwise selection greys would still hit the wrong lattice. The bounds update elsewhere moves onto the same accessors, and anything else that builds names from GVGetJelName for engine lookups needs a look too.

A test should merge a scene whose Jels share names with open ones and check a few things. Both the original and the merged Jels have a surface and a lattice. Each surface buffer holds its own Jel's node positions, within a small gap. Selecting one Jel shows only its lattice. Deleting the merged Jels leaves the originals drawn.